Teachers who grade by voice still have to copy every score into Moodle by hand, because the command-line tool's export only produces its own CSV or a text report. They want to load the grade book downloaded from the platform as the roster. They want to export the same file with one score column added, ready to upload again. The column must be nameable after the assignment, and an optional UTF-8 byte-order mark must be available for spreadsheet tools. A student whose name changes between downloads must still be matched by ID number.

Right now the export subcommand accepts only csv and text. exportGrades picks csvExporter::csv or textExporter::text, so nothing can go back to the learning platform in the shape it came from. I plan to add a third FORMAT value, gradebook, backed by a separate exporter, probably a gradeBookExporter::csv taking the session, a column title and a BOM switch. I prefer that to stretching csvExporter, whose layout other people may depend on. The column title is an option defaulting to gradeBookExporter::defaultColumn, and --bom is a plain flag. Both only matter for gradebook, and the help text says so. Writing through -o should work as it does for the other formats, since the output path is shared. Whether the roster loader keeps the ID column, and matches a reloaded student by ID rather than by name, still needs a look in the roster code.

The test has to pin down the full round trip. Loading a Moodle header plus two rows reports two added and the header skipped. A spoken score lands on student one. Reloading with Nadia's surname changed reports her as already there and not added. The export must start with the byte-order mark and keep CRLF line endings. It must copy the original columns with the new surname, print 17.00 for the graded student and an empty cell for the ungraded one. A second export with --column "Essay 1 (Real)" checks that the custom title appears, parentheses included, as the last header field.